Tests that need to check the order of calls across several simulated media services have no means to watch calls as they happen. The fake render-view helper also lives privately inside one test file. Test authors want to observe each engine call live, and they want the view helper available to the other rtc test files.

At the moment the simulated engine records each call in its own journal, m_calls. SimulatedMediaService offers no way to watch those calls as they happen. A test that drives two services can read each journal separately, but it cannot recover how the calls interleaved. I plan to give the service an optional call observer, set with setCallObserver. SimulatedRtcEngine::perform reports each call through noteCall(m_calls.back()). That report comes after the NotInitialized early return and before the failure lookup. So calls on a destroyed engine, or on one whose service is gone, are never reported, while calls that go on to fail through failureFor are still reported. noteCall does nothing when no observer is set, so existing tests keep their behaviour.

A cross-service ordering test will probably need render views in more than one file. For that reason I am moving makeViewHandle out of this file's anonymous namespace into a shared header under tests/platform/rtc. Its aliasing shared_ptr trick stays as it is. A test should register one observer on two services and assert the order it records. It should also cover a call that fails through failureFor.